The account session object exposes its state as public fields (m_SignedIn, m_MemberId, m_MxhjAreaId, m_PageLoginMid and others). Any caller can read them and write them. The main frame sets the signed-in flag and the page-login member id itself before handing off. Tests also poke the member id directly to fake a sign-out. Nothing can notice when the session changes. The session should own its state, so that every change goes through it and can be observed.

This famous-schools page only reads the session. It checks whether a member is signed in by comparing m_SignedIn with zero. It takes the province from m_MxhjAreaId in three places: when it builds the page, when it reloads for a new user, and when it falls back from a recommended school's papers. It uses m_MemberId as the key when saving the user's chosen region. None of that writes to the session.

The real problem is in the writers. The main frame sets m_SignedIn = 1 in SignInFromPage, stores m_PageLoginMid itself, and clears m_SignedIn when the page's sign-in fails. Because those writes happen outside the session, the session can't tell listeners what changed. Tests also assign m_MemberId = 0 or 1001 to fake a sign-out or a sign-in. Once the fields become private with accessors, every reader has to switch over. That is the whole edit here: IsSignedIn(), MxhjAreaId() and MemberId(). The behaviour stays exactly the same.

I keep the page's SignedIn helper as a thin wrapper so its callers don't change. I don't add an accessor for the raw flag, because a boolean query says what this page actually asks. The std::to_string call on MemberId() still works as long as the getter returns the same integer type, which still needs a look.

The frame changes go through PageSignInFailed and PageSignedIn, and the tests move to SignOut() and SignIn(). A test should pin down three things. A failed page sign-in is reported once as kPageSignInFailed. It leaves MemberId untouched. It resets PageLoginMid to 0.